Cancelling a CD-to-MP3 rip, or pressing Ctrl-C in batch mode, leaves a lot behind under default settings. Track reads waiting for the encoder stay as plain WAV files, and the track being read is kept as "TrackNN.part.wav". After a cancelled rip that can be gigabytes. Because the kept reads use the track's normal name, they also look finished.

A rerun that finds a stale ".tmp" from an interrupted run also asks whether to overwrite it, even though that file is the run's own temporary file and not an output.

By default, a cancelled rip should remove what it read. Only with the delete-on-error setting turned off should reads be kept, under a name that shows they were not encoded. The log should name each file it removes and each file it keeps. A stale temporary file should be replaced without asking.

Today a cancelled CD run does one of two things with the ".tmp" reads still waiting for the encoder, depending on cd2mp3DelTempOnError. With the rule off it renames them to TrackNN.wav. With it on it deletes them. The batch test also expects the interrupted track to be kept as "Track02.part.wav (cancelled)". My reading is that fresh settings still end up keeping these files, which is why a default Ctrl-C leaves WAV files behind. Naming a kept read TrackNN.wav is also misleading, because later it reads as a finished decode and a file encode will pick it up as a normal input.

I want the default to remove both the waiting reads and the partial read. When the rule is explicitly 0, each waiting read should be kept as TrackNN.unencoded.wav. The log line should say "Kept track NN as … (not encoded: cancelled)", and removals should be logged too. That makes cancelled reads distinct from the track's real outputs. I considered only changing the rename target, but that would keep the default-bloat problem, so the default itself has to flip.

A stale Track01.tmp from an earlier run should never reach the overwrite question. It is not an output the user made, so the run should quietly replace it instead of answering "Yes (temporary file)". The pipeline is also being reworked so that a worker no longer writes its own Done line and the job pipeline writes the single end line. As a result, after a cancel the encoder log's last line is "Cancelled.", and the "Kept" line comes before it.

The tests should pin down the following. A batch rerun with a stale ".tmp" gets no "Track01.tmp ?" question, and the MP3 is encoded from a fresh read. A batch Ctrl-C with default settings leaves no .tmp, .wav or hidden file in the output folder. The pipeline cancel test is checked for fresh settings, 0 and 1, and only the 0 case has the .unencoded.wav files. The cancel-while-encoding test keeps Track01.unencoded.wav when the rule is off and ends its log with "Cancelled.".